A named output is written to a temporary file beside its final name, then renamed, and its folder is synced. Each of these steps looks the folder up by path again. If the folder is moved away while a long file is written, and another is made under its name, the output can be separated from the temporary file or never arrive. The rename and the sync may also act on a folder the run did not begin in. The output should end up in the folder it was begun in, wherever that folder now is. A temporary file that cannot be removed after a failure should be named in the error message, with the system's reason.

Today PendingOutput keeps the output as strings. `target` is the name with symlinks followed, `folder` is its folder with a slash, and `tempName` is the temporary file. `createTemporary` makes the temporary file from that path, `putInPlace` renames it by path, and `syncFolder` then opens the folder by path to fsync it. The existing test only checks that order: a rename to the full output path such as "sub/r.wav", then an open of the folder, then an fsync of that descriptor.

The cause is that the folder is looked up three separate times. If "o" is renamed to "o.moved" and a new "o" is made while the file grows, the temporary file stays in o.moved. The rename by path then looks for it in the new, empty "o". The later open-and-sync could also land on a folder that never received the file. Re-checking the path at each step would not help, because the path can still change between the check and the call. The fix is to open the folder once, before anything is written, and do every step relative to that one descriptor. The temporary file is created with openat on it, renamed with renameat from and to it, and the same descriptor is fsynced. Whatever the folder is called by then, the file and its name stay together.

I plan to put that descriptor, with the folder's display path and the temporary file's name, into a small OutputFolder type that PendingOutput owns. There is no folder for standard output, so I hold it through a unique_ptr. The string members and the path-based helpers go away: `createTemporary`, `syncFolder` and `throwCannotCreateTemporary`. Removing the temporary file also goes through the descriptor with unlinkat. When that removal fails, I record a note naming the file by its display path (for example o/.qo-…) with strerror. PendingOutput exposes that note as `leftoverNote`, and the WAV writer forwards it. `encodeFile` and `decodeFile` then chain it after the existing kept-file note with a second `withNote`. So `withNote` has to accept an empty message side as well as an empty note. The signal cleanup helper `installInterruptCleanup` also needs a look. It removed the pending temporary file by name, and it must now work from the folder descriptor, so where it is declared and how it unlinks probably change.

There are edge cases to keep. The current folder is opened as "." and a subfolder as "sub/". The -overwrite case is still a plain rename over an existing regular file. Names that are FIFOs, devices or directories never get a temporary file, so they must not need the folder beyond what they do today. A symlinked target should still resolve to the link's target folder, with the folder opened after that resolution.

The system-fault test under strace has to pin the new order. It should first find an openat of AT_FDCWD on the folder with O_RDONLY and O_DIRECTORY, taking its returned descriptor. After that comes an openat on that descriptor of a ".qo-" name with O_CREAT. Then comes a successful rename whose source is that descriptor with a ".qo-" name and whose destination is that same descriptor with the bare entry ("r.wav", "c.qo", "x.wav"), not the full path. Last comes a successful fsync of that descriptor. So the cases carry the entry name instead of the output path. I'll replace the three hand-rolled scanning loops with one small `next` helper taking a predicate, which needs `<functional>`.

Two behavioural tests belong alongside it. In the first, a folder is moved away and recreated in the middle of a write of a long input. The new folder must stay empty, the moved one must hold no temporary files, and the output found in the moved folder must decode back to the input bytes. In the second, strace injects EPERM into unlink and unlinkat, and a file-size limit forces a failure. The run should exit with status 1, leave one temporary file, and name it in the message with "could not be removed (Operation not permitted)".